When the wizard saves the mechanism description, a compiler window shows the lines it writes. When free-edit then takes over and the wizard window goes away, that window disappears with it, so the student loses the written lines before reading them. The window should stay up after the wizard is gone, until the student closes it with its own button. Every save should also reuse the same single window rather than piling up copies.

Right now WizardWindow's constructor hands its engine a CompilerWindow parented to the wizard itself. Deleting the wizard deletes that window too, which is why the output vanishes at the moment of handover. FreeEditWindow already does better: when it has a main window, it looks for a CompilerWindow that is a direct child of it and creates one there if none exists. Shell still makes a plain new CompilerWindow under m_main. I could copy FreeEditWindow's lookup into the wizard, but that would leave three places each deciding in their own way where the window lives. Instead I'll move the find-or-create step into a static on CompilerWindow and call it from the wizard, free-edit and the shell. That way all of them write into the one window under the main window. When there is no main window, the wizard and free-edit keep parenting a fresh window to themselves, as before.

The test should run the wizard's save against a bare QWidget used as the main window. It sets WizardState to 200, calls engine().Work() and then deletes the wizard. After that it checks four things: no dialog problems came up, a CompilerWindow can still be found under the main widget, that window is visible, and its list holds more than ten lines. The test file needs the wizard engine header so it can call Work().